The window program does not treat SIGTERM or SIGINT as a close. When a session sends one, it should end just as the close button does. That means a scan that is waiting on a silent server stops, nothing more is written to the database, and the program exits normally with status 0 within a second. The same must hold when the window sits idle after a finished scan, because the client library, once used, would otherwise keep the program running. Service managers and terminals stop programs with these signals, so a clean and quick exit matters.

The window tests already cover a close request sent while the relay holds the server silent halfway through a scan. That test checks that the program answers a ping, ends within a second of the close, and leaves the database exactly as it was at the hold. Nothing covers the two signals a session manager or a terminal actually sends. By the test comment, the client library, once it has been used, keeps the program alive otherwise. So on the program side, the signal probably has to be turned into the same path the close button takes, not left to the default action. The exact mechanism still needs a look in the window host itself.

I want the signal tests to mirror the close test as closely as possible, so that "as if closed" means something checkable. The first test loops over SIGTERM and SIGINT. Each round gets a fresh TcpRelay set to HoldAfter(answers / 2). It waits for the window with WindowManagerStandIn and for the relay to report the hold, then reads the held state. It sends the signal and times the exit with WaitEnded, allowing up to 10 seconds but expecting under 1.0. Before the next round it calls ResetGenerators, so the second signal starts from the same database. The run options are shared between rounds and only whileRunning is reassigned. That is fine because RunBounded is called once per round, and SCOPED_TRACE tells the rounds apart in a failure.

The expected outcome here differs on purpose from the CLI. There, the tests expect status 128 plus the signal and an "Interrupted." message. For the window, I assert run.signal is 0 and run.status is 0, because a close is a normal ending. If the program died from the signal, run.signal would carry it and the message would show stderr. The hung check with a 90-second bound keeps a stuck program from stalling the suite, and StateDifferences against the held state proves the stopped scan wrote nothing.

The second test pins down the idle case the comment warns about. It runs the window without "adjust", so it only scans, then decides the scan is over by watching relay.Answers(). The scan counts as ended once at least one answer has been seen and the count has been unchanged for a second, with 30 seconds as the outer limit. ASSERT_GT on the count catches a scan that never reached the server, which would otherwise look like a quiet idle window. Then it sends SIGTERM and checks for a normal exit within the 10-second wait. SIGINT alone does not get an idle round. I assume the program handles both signals the same way, and the first test already covers both.

Edge cases I am weighing: a signal arriving before the window exists, which the FindWindowOf assertion rules out, and a second signal, which the CLI treats specially. For the window, one signal is enough here. Exiting through the normal quit path should also keep the program from crashing in destructors while a connection is stuck. The exit-status check would catch that.

Alongside this, the test support header is now support/RunProcess.h instead of support/BoundedRun.h, so every test that includes it switches over, this one included. I also add <csignal> for SIGTERM and SIGINT. The BoundedRunOptions, BoundedResult and RunBounded names stay as they are, and the Xvfb setup and environment match the existing window tests.